When the service stops while a WebSocket is still open, a peer that keeps its own connection handle, as the room hub keeps each member's, never gets freed. The peer and its session keep each other alive once the io_context drops its pending work. Tests work around this by holding the handle weakly or by resetting it by hand before teardown. Holding the handle should never keep the socket, or the peer it owns, alive. After the stop, a handle the service still holds should do nothing: send reports failure and close is ignored.

Today `WebSocketSession` is itself the `WebSocketConnection`. On accept it hands `self`, a strong pointer, to `peer.on_open`. The session owns its peer, so any peer that stores the handle closes a cycle: session, peer, session. The session's end-of-life path is described as the place where "the cycle peer ⇄ handle is broken". That only helps if the path runs. When the service stops with sockets open, the io_context drops what was pending, the finish never happens, and the pair outlives everything. It also pins a socket whose io_context is gone. That is why the test `Server` destructor resets `seen.connection` by hand "while its socket's io_context is still there", and why `SlowPeer` keeps a `weak_ptr` with a comment saying a test may end with the socket open.

I see two ways out. One is to make every peer hold its handle weakly. But the room hub legitimately wants to keep handles for as long as it intends to send, and pushing that rule onto every peer means it gets forgotten. The other is to keep strong ownership and break the cycle on stop by walking live sessions. That needs a registry and still depends on a shutdown step running. I'd rather change what the handle is. The session stops deriving from `WebSocketConnection` and gains a small nested `Handle` that implements it. The handle holds a `weak_ptr<WebSocketSession>` plus a copy of the remote address, and forwards `send` and `close` only if the session still exists. Ownership then runs one way only: the network or a worker keeps the session alive while it has work, the session owns the peer, and the peer's handle owns nothing. If the io_context drops the session, the peer goes with it.

In the session, `send`, `close` and the destructor lose their `override`. `remote_address()` moves onto the handle, which is why the handle keeps its own copy of the string. That way it stays valid after the session dies. In the accept callback I build one `Handle` from `self` and `remote_address_` and pass that to `on_open`. The public comment on `WebSocketConnection` should now promise that holding it never keeps the socket or the peer alive. Other places that hand out the session as a connection, if any, probably need the same treatment and deserve a look.

Edge cases: after the session is gone, `Handle::send` must return false, not crash, and `close` must be a silent no-op. A room write that finishes on a worker after the stop will call exactly these. While the session lives, behaviour is unchanged, because the handle just forwards to the existing locked `send` and `close`. Those already refuse once `closing_` or `finished_` is set.

In the tests, the `Server` destructor can shrink to `loop_.stop()`, and `SlowPeer` can hold its handle strongly, which is the pattern I want to prove harmless. I'll give `EchoPeer` a `keep` flag that stores the handle as a member. The socket handler accepts a new `/keep` path that sets it, and it records the last peer made in `Seen` as a weak pointer.

The new test keeps a client connected past the server's lifetime. It opens `/keep`, checks one echo, then captures the weak peer and the strong handle before the server goes out of scope. Afterwards the peer must be expired, and the handle must still exist. Its `send` must return false, and its `close` must be callable without effect.